The XML node code sits in the global namespace, and it pulls its helpers in as global names. When it is linked with other libraries, such as the converter's reader, names like IntToText or the UTF-8 helpers can clash. This code should live in its own namespace so that each library's symbols stay apart.

Today this file defines TXmlNodeList, TXmlNode and their members at global scope. It uses IntToText, TryTextToInt, TryTextToInt64, Utf8Decode, Utf8Encode, EConvertError and Exception as unqualified globals. Those helpers are moving into vbase, and the XML code is moving into vxml, so I wrap the whole file in namespace vxml. The namespace opens right after the includes and closes after the static_assert on sizeof(TXmlNode). I also include IntegerText.h, since the integer-text helpers probably come from there now. Inside the namespace I bring each vbase name in with its own using-declaration, not a using-directive. That keeps the file body unchanged and leaves only the names I actually use visible.

The header must declare the same classes inside vxml, and that still needs a look. Other files need matching work. The string builder and the writer get the same wrapping. The converter's reader moves to vconvert and imports vxml names explicitly. The test is simple: everything builds and links with no unresolved or duplicate symbols, and node behaviour stays as before.